The card editor can add text, picture and shape layers, but there is no way to put a QR code on a card. Users want a command, next to "new picture", that asks for what the code should contain and adds it to the card as a layer. The layer should be sized so that the code prints legibly, and cancelling the dialog should leave the card unchanged.

Today aKepExecute adds a picture layer through mDocument.appendLayer. It fills a record with tipus 1, a name, the picture and its position at NewLayerLeft/NewLayerTop, and it uses the action's text as the undo label. A QR code fits that model as an ordinary picture layer whose picture is the rendered code. So I mirror aKepExecute instead of inventing a new layer type. The first check is canAppend, and when no layer number is left a TableError with NumbersExhausted is thrown. Then I set mDialogClosed and mDragging the same way the other dialog paths do. After that I call dialogs().editQr with empty contents and the fixed side QrSide, 110 card pixels. That is about 29 mm, which keeps a contact's modules near half a millimetre. If the dialog is cancelled, the function returns before anything is appended.

The record gets the PNG from qrPng as its kep, with keptip ".png" and strech true so the code fills its box. Width and height are both QrSide. The name is built from QrName plus the layer number, and compnev comes from newElementName("img"). Alongside this I need several pieces: the editQr virtual in the dialogs interface and its QrDialog implementation, the "aQrKod" action row with its icon, the ImageList count, and an edit path for existing codes. Tests with the fake dialogs should check three things. A cancelled dialog appends nothing. An accepted one adds a 110×110 stretched PNG picture on top with a single undo step. The dialog receives empty contents and a box of 110.